The program icon still slows down startup before the login window appears. Even though the bundled icon files are PNGs and are loaded as PNG, Qt still consults every image format plugin first. Loading the icon should cost only the PNG decoding, so startup is quicker.

ProgramIcon builds a static QIcon once. For each size in 16, 22, 24, 32, 48 and 64, it constructs a QImage from the nummora-N.png resource with the "PNG" format hint and adds the pixmap. The existing comment assumes that passing the format avoids guessing. It apparently does not: Qt still loads the other image format plugins (GIF, ICO, JPEG and others) to ask them before it reads the file, and that plugin loading costs the start more than the pictures themselves.

The fix is to use a QImageReader on the same resource path with the "png" format and to call setAutoDetectImageFormat(false). That stops the reader from guessing and restricts it to the PNG handler. The loop body becomes a braced block, and the comment gets rewritten to explain why the reader is used.

One edge case: if a resource were missing or not a PNG, reader.read() would return a null image, much as before. A test should check that the icon has a pixmap for each listed size. Measuring that the other plugins stay unloaded is probably hard to do in a test.